The multiplayer race cannot yet answer "which kart holds a given rank", and it has no way to run the weapon update on its own. Both belong to the race's public interface, even though the game never calls them. They should behave predictably, including for out-of-range ranks, so tests can pin them down.

Today MultiPlayerRace offers notifyRaceFinished and the race update, but nothing for looking up a kart by rank and nothing for a weapon-only update. For the rank lookup I will walk mCars in array order and return the first car whose mRank equals the requested rank, or nullptr when no car holds it. Array order matters because the test qsorts mCars by gCompareCarRank. A rank held twice therefore returns whichever of those cars comes first in the sorted array, not the one with the lowest index. A rank outside 1 to getCarNum() is a caller error, so I assert rather than quietly returning null. The assert message needs to be the literal "rank >= 1 && rank <= mCarNum" so death tests can match it, which means including General/Debug/Assert.h.

For the weapon-only update, updateCommon calls WeaponManager::ms_Singleton->update with weaponData(), but only when the singleton exists, so it is harmless before the managers are built. resetScoreSystem becomes an empty stub in the header. The test should cover four cases: an unheld rank returns null, a duplicated rank returns the first in sorted order, and ranks 0 and carNum+1 both die. The test fixture now passes a TextureManager to init.